Several of the newer classes still carry names in the old T-prefixed style: the journal, its change-log window, the spectator board, the live page server and the platform bundle. Give them plain descriptive names, with matching member names in the main form, so the code reads consistently. Behaviour stays the same, and the journal tests must keep passing under the new names.

This test file, the JournalConsole fixture, still refers to the old names in three places. JournalPath builds the expected file name through TJournal::FileFor on wb.Path("daten") with today's date. Two tests open the change log with Ctrl+J and then take the window from form->FormJournal as a TFormJournal*. Elsewhere the journal class becomes EventJournal, the window class becomes JournalWindow, and the TFormMain member that holds the window becomes ChangeLog. The fixture then no longer compiles, so it has to follow those names: EventJournal::FileFor in JournalPath and JournalWindow* log = form->ChangeLog in both tests.

The assertions stay as they are, because nothing the user sees changes. The window title is still "Änderungsprotokoll" and the log still has to be visible and become the active window within the 5000 ms timeout. The window's objectName is renamed as well, from "FormJournal" to "JournalWindow". The fixture doesn't look it up, but any other test or lookup that finds the window by that string probably needs checking. The remaining renames (BoardWindow, LivePageServer, PlatformServices, LivePageAction) will likely show up in other tests and tools too, so I should search the whole project for the old names.